The operating-system collector can read platform, version, build number and service-pack details, but it has no way to put them into the text system report. The report needs an "Operating System" section with those values, so users can see and share what was detected.

Right now TOperatingSystem only gathers its data. GetInfo fills platform_, majorVersion_, minorVersion_, buildNumber_ and csd_, or reports a failure through ShowMessage under "TOperatingSystem.GetInfo". Nothing turns those fields into report lines. I want a const Report method that takes a StringList, so the header needs the string-list include. The body should use the shared section, text and integer helpers from the report-format header instead of formatting strings by hand. That keeps the "[Operating System]" heading and key=value layout the same as in the other sections.

Version is written as major.minor joined with std::to_string. BuildNumber goes through the integer helper. VersionName is emitted empty for now because no field holds it yet. Report must work on whatever has been read so far, even defaults if GetInfo failed. A test should pin the section name, the key order, the dotted version and the empty VersionName.